The web folder that supplies "/images/" and "/favicon.ico" is always taken to be the program folder plus "/web". It cannot be placed anywhere else, for example in a test fixture or a separate install location. It should be configurable, with the current location kept as the default.

Today ResolveRequestPath builds the web folder on every call as NormalPath(GetProgramFolder() + "/web"). It uses that folder both for the favicon route and for web files. The only way to move it is to move the program folder, which also moves the database and everything else tied to it. I want the constructor of CDataFileShare to take an optional web_folder argument after program_folder, defaulting to empty. When the argument is empty, the object falls back to the old program-folder location, so existing callers behave as before. I compute the normalized path once in the constructor and keep it in a member, and ResolveRequestPath then just refers to it. This also stops the string being rebuilt on every request.

The normalization has to cover both branches, so that a caller-supplied path containing "." or trailing separators probably still matches the containment checks. The header comment on kWebFile should stop saying "program folder + /web". A test should check two things. With a custom web folder, a favicon or image request resolves to a local path under that folder. With the default, it still resolves under program folder + "/web".